The pixel conversion routines decide between the SSSE3/AVX2 shuffle code and the plain byte loops through one process-wide switch. Flipping that switch changes behaviour for every caller at once: it is hidden state, it can race with decodes on other threads, and a test that turns it off must remember to turn it back on. I want the choice made per call, and carried through the BMP and TGA decoders, so that the same image can be decoded both ways in one test run and the results compared. Normal decoding should keep using the shuffle paths when the CPU supports them.

Right now `HasSsse3` and `HasAvx2` each cache `__builtin_cpu_supports` in a function-local static. They then AND that with the global `shufflesEnabled`, which only `UseShuffles` sets. The CPU check is a fixed fact about the machine, so caching it is fine. The global is the problem. Any test that wants the plain loops must set it, run, and restore it, and any decode running on another thread at the same time quietly takes whichever path was last chosen. Comparing the two paths on the same input means toggling global state between two calls, which is fragile.

I'll replace the global with an explicit parameter. Each public converter, `BgrToRgb`, `BgraToRgba`, `BgrxToRgb` and `PlanesToRgb`, takes a path value, and `HasSsse3`/`HasAvx2` take that value too. They return true only when the CPU supports the instruction set and the caller asked for shuffles. I considered a thread-local flag, but it is still hidden state with the same restore-after-use trap. A parameter makes the choice visible at every call site and costs nothing at runtime. The enum probably belongs in the PixelConvert header next to the declarations, with two values: shuffles and plain loops. Once the parameter exists, `UseShuffles` and `shufflesEnabled` can go. Any remaining callers of `UseShuffles` elsewhere in the project still need a look.

On builds without `KYREL_HAVE_X86_SHUFFLE`, the whole dispatch block disappears and the parameter is never read. Marking it `[[maybe_unused]]` keeps those builds free of warnings. `IndicesToRgb` has no shuffle variant, so it stays as it is. The accumulation logic in `BgraToRgba` and `PlanesToRgb` does not change. AVX2 handles what it can, SSSE3 picks up from `done`, and the plain loop finishes the tail. With the plain-loops path, both checks return false, `done` stays 0, and the plain loop covers the whole row. That is exactly what the old flag did when it was off.

The decoders have to pass the choice through. `CBmpReader` gets a `path` member from its constructor and hands it to `BgrToRgb` and `BgrxToRgb` in `ConvertRow`, and to the in-place `BgrToRgb` in `ReadPackedRows`. I'll add a `DecodeBMP` overload that takes the path. The existing two-argument `DecodeBMP` forwards with shuffles, so current callers behave as before. `CTgaReader` gets the same treatment in `SwapToRgb`, and its longer `DecodeTGA` entry point gains the parameter. I also need to make sure the two-argument `DecodeTGA` still ends up on the shuffle path. While I'm in these readers, their diagnostics move from `fprintf`/`std::cout` to `Report` with the matching stream. That lets me drop the `<cstdio>` and `<iostream>` includes.

Edge cases are mostly about row lengths and aliasing. The shuffle kernels work in fixed-size steps. The SSSE3 BGR step handles five pixels but reads a 16th byte and passes it through unchanged. That makes tails, and counts just below or above a step, the places where the shuffle code could disagree with the plain loop or write past the row. In-place conversion must also keep working, because `ReadPackedRows` converts its destination into itself.

The tests should loop over both path values and over lengths around the step sizes: 0, 1, 5, 6, 7, 15, 16, 17, 31, 48 and a large odd count. For each case they should check the expected swapped bytes, check that a sentinel byte after the row is untouched, and check that the in-place result matches. At the decoder level, the shared BMP suite should decode every file with the default path and again with the plain-loops path, and expect identical results, including the same failure messages for files that do not decode. That pins the two paths together on real files without relying on any global switch.